In the simulator window, the knowledge of each view is spread over several places. That covers internal RAM, bit area, SFRs, PSW and working registers: which box a view fills, which memory tab and page holds it, what its caption is, and which commands must redraw it. Each command keeps its own hand-written list of views to refresh, and the tab switch uses hard-coded page indices, so the pieces drift apart easily. Keep each view's facts in one place, with the same on-screen behaviour as today.

Today the header declares one function per view: showInternalRam, showRegisters, showPsw, showSfr and showBitArea. Each caller names its own set. clearRamCommand calls internal RAM, bit area and registers, clickPin calls internal RAM, bit area and SFR, and showAllViews calls all five plus showPc. memoryTabChosen and memoryBoxDoubleClicked assume pages 0 to 3. The register page builds its three boxes with fixed captions and stretches. Adding or moving a view means touching all of these.

I replace the five functions with showView(SimulatorView), which looks the view up in a per-view row. The row holds the box member, a lines function, the tab placement, a heading, a share, and a shownAfter mask. Two quirks stay inside showView: decodeTimers before the internal-RAM view, and the pin-button refresh with the SFR view. showViewsShownAfter(command) redraws the views whose mask includes the command, and showAllViews loops over every view and then shows the PC. The enum is only forward-declared here, so the header stays light. MemoryTab gets an int base, probably so it can index a vector and be compared with the placement's tab.

A new member m_memoryPages records the stacked page each tab gets, filled while the pages are built. That removes the magic indices and makes the double-click check compare against the recorded page. External RAM and ROM still share one page. Tests should pin down that each command redraws the same boxes as before, including applyRamSet redrawing only the internal-RAM view. They should also confirm that tab switching and double-click still reach the right pages.